The data-folder check uses its own names for the highest allowed number and for how many numbers make up a card line. The rest of the program is moving to one shared set of these rules, and the check should follow it rather than keep private copies. Otherwise a later change to the number range or line size could leave the draw-file and card-file checks enforcing old limits and quoting them in their error messages.

In verifyDataFolder, each draw record field from index 2 up to DrawRecord::FieldCount is checked with inRange against 1 and MaxDrawNumber, and the error text quotes that bound. For purchase cards, the first number column is worked out as PurchaseCard::FieldCount minus 3 minus CardLineCount times LineNumberCount. Each of the CardLineCount lines then spans LineNumberCount fields, checked against 0 and MaxDrawNumber. These two names stand apart from the common definitions that other parts of the program are now drawing on. The settings store, for instance, now takes its section names from shared constants instead of spelling them itself. I want the verifier to use the shared HighestNumber and MainNumberCount, so that there is one place for the range and the line width.

I am only swapping the names, not adding local aliases. An alias would keep a second definition alive, and that second definition is the thing that can drift. The check should behave the same if the shared values equal the old ones. I still need to confirm that they do, and that nothing else still uses MaxDrawNumber or LineNumberCount. A test should pin down the error messages quoting the upper bound, the rejection of a value one above it, 0 being accepted on cards but not in draws, and the card column offset landing on the right fields.